The bench should be able to drive the station through its real Linux device path: hidapi over emulated hidraw nodes, with udev hot-plug. That would let the real controller be tested without hardware. Today the hot-plug wiring (watching the monitor socket and sending the first device announcement) lives only inline in the station's main(). A second program therefore cannot reuse it, and the bench cannot watch devices the way the station does.

Right now the station's main() builds a QSocketNotifier on devices.monitorFd() when it is non-negative and routes activated to onMonitorReadable(). It also queues a QTimer::singleShot(0) that calls rescan(true), so the device set is announced once after the window exists. The bench's hidraw transport needs exactly the same behaviour over its HidapiController. Copying those lines into the transport would mean keeping two versions in sync. So I am moving them into an app::HotplugWatch object. It takes the controller, owns the notifier, and schedules the first rescan in its constructor.

The station then keeps one HotplugWatch alive for the whole exec(), and HidrawTransport holds one in a unique_ptr next to its controller. Ownership matters here. The watch must not outlive the controller, which is why the transport declares hotPlug_ after controller_ so it is destroyed first. A monitorFd() of -1 must still mean no notifier at all. A test should check that exactly one rescan(true) reaches the controller after the event loop starts, and that readable monitor events reach onMonitorReadable().